Tag names in preset, pattern and state XML need one consistent match rule. Upper or lower case letters should still match, so "PresetBank" and "presetbank" are the same tag. Punctuation must not count as a case variant, a longer or shorter tag must not match, and non-ASCII text must compare the way the toolkit compares it.

The readers for banks, patterns and plugin state all have to decide whether an element is the one they expect. If each does its own case-insensitive check, they can drift apart. So I want one helper in XmlHelpers, tagMatches, that takes an element and a name, and the readers can all call it. I lean on juce's own case-insensitive comparison rather than folding bytes by hand. Clearing or setting bit 0x20 would wrongly pair '@' with '`' and '[' with '{'. It would also mishandle multi-byte UTF-8.

The test is a table of pairs, each with the expected answer. It checks mixed and upper case, and digits, underscores and hyphens, which must compare exactly. A tag must not match a longer name or a shorter one, and a non-empty tag must not match an empty name. It pins the '@[' against '`{' case. For non-ASCII, "Grüß" must match "GRüß", and "Grü" must not match "Gru". I build both strings from UTF-8 so the bytes are decoded, not taken as Latin-1.